All the Qt window code sits in one flat `ui` namespace, whatever module it belongs to. The Calculation window (BerekenenWindow, SaveResultsDialog, runBerekenen) lives in `ui`, next to shared widgets, shell dialogs and the viewer's window. So its own directory, calculation/window/ui, does not show up in any name. Names also collide, and it is hard to tell who owns what. I want every UI class to live in the namespace that matches its directory. The Calculation window's header should then name its dependencies by their full module namespaces. Behaviour stays the same.

Right now the header opens `namespace ui` and declares SaveResultsDialog and BerekenenWindow inside it. Both derive from ProgramDialog, which they name without qualification. They take `WindowServices&`, also unqualified. The forward declarations of FunctionTableModel, NumericSpinBox and RecordListView sit in that same `ui` namespace. BubbleChartHost is forward-declared in `presentation`, along with DocumentOpener. All of that only works because everything shares one flat `ui`. The header's path is calculation/window/ui, so its namespace should be `calculation::window::ui`. The shared widgets belong in `platform::ui`, the dialog base in `shell::ui`, and the chart host in `presentation::ui`.

The cause is that the namespaces were never brought into line with the directory layout. I am splitting them now across the modules at the same time. The viewer's BekijkenWindow moves to `presentation::viewer::ui` in the same pass. Because of that, this header cannot keep relying on unqualified lookup. Once it opens `calculation::window::ui`, ProgramDialog is no longer visible, and neither are WindowServices or NumericSpinBox.

I will split the forward declarations by owner. BubbleChartHost goes under `presentation::ui`. DocumentOpener stays in plain `presentation`, because it is not a UI type. The three widget classes go under `platform::ui`. Base classes and parameters get their full names: `shell::ui::ProgramDialog` and `shell::ui::core::WindowServices`. The non-UI calculation types now live in `calculation::window`: BerekenenView, BerekenenContext and BerekenenPresenter. PingGrid and GridTask stay directly in `calculation`.

I could add `using` declarations or namespace aliases inside the header to keep the names short. I reject that, because it leaks into every file that includes the header and hides exactly the ownership I want to expose. Inside a `calculation::window::ui` block, `calculation::window::BerekenenPresenter` resolves as written. There is no nested `calculation` inside it to shadow the outer one, so the full names stay unambiguous.

Several other places have to change too. The .cpp must open the new namespace and qualify its constructor parameters and base initializers the same way. It also calls gridqModel, GridqListDelegate and buildMeteoControls. Those helpers move to calculation/ui, so their includes change, and the calls need `calculation::ui::`. The prompt text kBerekendeRuwheid now comes from `calculation::text` in calculation/messages.h instead of from BerekenenPresenter. Every caller of runBerekenen, and every test that constructs BerekenenWindow, probably names `ui::` today and needs updating. I still need to check whether moc and any Q_OBJECT signal/slot string signatures spell out the namespace. Any connect() calls that use old-style SIGNAL/SLOT macros with qualified type names would silently break.

Behaviour must not change. A good test builds the project and the existing Berekenen window tests under the new names. It checks that the window still opens with kCaption. It checks that SaveResultsDialog::resultNaam() comes back empty when the dialog first opens, since the entry starts empty. The export path asker and lastReport() should still work. The other check is simply that everything compiles and links. That shows the forward declarations in `platform::ui` and `presentation::ui` match the real definitions, since a mismatch would otherwise surface as an incomplete-type or linker error.